The Compare with Profile dialog has no keyboard test, so nothing guards that a keyboard-only user can actually use it. Today we only know it works with the mouse. A user must be able to do the whole job from the keys. That means opening it from the File menu, reaching the filter by its mnemonic, moving through the difference rows with the arrow keys, taking the file's values for what the filter shows, and closing the dialog with Escape. Only the filtered page should take the file's values. The Basic page's change marker should appear afterwards.

The keyboard suite drives the main window only through keys. It has cases for the connection tab, the terminal and closing the port. The profile comparison is reached through File > "Compare with Profile..." and opens a CCompareDlg. No case covers that path. A mnemonic clash, a list that never takes focus, or a button that Tab skips would all go unnoticed. I want one test that walks the whole flow with keys only and then checks the effect on the adapter's configuration.

For the fixture, I connect the rig to "sim:3" and copy a.Config. I change two Basic values, S0 and S7, and one Dial Options value, DialAbort. Each new value is picked with a ternary so it always differs from whatever the simulator reports, and the test does not depend on the simulator's defaults. I write that block with SaveProfileFile into the rig's store directory and queue the path in rig.ui.fileAnswers. The file dialog then answers without a real chooser. Including a value from another page is what lets the test show that the filter limits what gets taken.

The harder part is driving a modal dialog. The rig's onModal hook receives the dialog before it runs. If I send keys inside the hook, they arrive before exec() has started its event loop. So the hook schedules the driving steps with QTimer::singleShot(0, dialog, ...) and then returns dialog->exec(). The steps run inside the modal loop, with the dialog made the active window first. QVERIFY and QCOMPARE inside the lambda only return from the lambda. Without care, a failed step would leave the dialog open and the test would hang. So after the steps I reject the dialog if it is still visible. A `closed` flag records whether Escape itself closed it, and the outer test waits on that with QTRY_VERIFY.

Inside the dialog, Alt+F must put focus on FilterEdit(). Typing "Basic" must leave exactly two rows in ShownRows(), the S0 and S7 differences. I then Tab until the list has focus and press Down and then Up, recording column 1 of the current item after each key. The two entries must differ, which shows the arrows really move the current row. After that I Tab to "Take the File's Values", press Space, and press Escape. I reuse the suite's TabTo and TabToName helpers and put FocusName() in the failure messages, so a broken tab order says where focus got stuck.

To reach the command, the test opens the File menu with Alt+F and presses Down until the active action is rig.window->Action(ID_COMPARE_PROFILE). The loop stops after at most 12 presses, so a missing entry fails instead of looping forever. Return then triggers the action. This keeps the test independent of the exact position of the entry in the menu. The file needs the QTimer, QTreeWidget, compare_dlg and profile headers.

The test must pin down several things. Exactly one modal ran. Two distinct rows were seen. S0 and S7 now equal the file's values, while DialAbort still differs, because the filter hid that row when the values were taken. rig.Markers() contains "[Basic Changed]", so the user can see the page now holds edits not yet written to the modem.